The stage program and the unstructured (multi-population) program each build their Model, Simulation and Help menus by hand in their main forms. The code is nearly identical: the same General Information item, the same Run item on Ctrl+R, and the same Help Topics on F1 with About... after it. Each form also has its own handlers for Help Topics and About. Fixing a label, hint or shortcut means changing it in two places, and the two copies can drift apart. The menus should be built once in shared code. The visible menus must stay exactly as they are today in both programs, including where each one does or does not put a separator in the Help menu.

Each TMainForm::CreateMenus builds three menus by hand. It adds "&Model" with a "GeneralItem" entry, "&Simulation" with a "RunItem" entry on Ctrl+R, and "&Help" with "HelpTopicsItem" on F1 followed by "AboutItem". Help Topics goes to a HelpTopicsItemClick member that calls HelpService().ShowHelp(this, kHelpContents). About goes to an AboutItemClick member. In the unstructured form AboutItemClick passes variant_.AboutTexts() to TAboutForm::Execute. In the stage form it calls TAboutForm::Execute(this) with no texts. The unstructured form puts a separator between the two Help items; the stage form does not. Apart from that, the two copies match word for word.

The shared base TProgramMainWindow already has AddFileAndViewMenus, which returns the menu so a program can add its own items. I'll follow that pattern. I'll add AddModelMenu and AddSimulationMenu, each taking the callback for its standard item and returning the QMenu& so the caller can append more. The stage form needs this because it adds its hidden "StopItem" to Simulation. AddHelpMenu returns nothing, because nothing goes after About. The Help Topics callback can live in the base, since both forms call the same thing. That means the base includes ui/help_service.h and the forms no longer need it. About stays a callback because the texts differ per program. The separator is a bool, true for unstructured and false for stage, so neither program's menu changes.

I considered making AboutItemClick virtual and overriding it in each form. A lambda does the same job with less code and drops the need for the named members. Both forms' headers lose the HelpTopicsItemClick and AboutItemClick declarations. Other code might still call those names, for example tests or toolbar wiring, so I need to search for them before removing. The unstructured form's ResultItemClick is virtual, but these two handlers are not, so no override depends on them.

Tests should check that the menu structure is unchanged in both programs. Each object name (GeneralItem, RunItem, HelpTopicsItem, AboutItem) should be present, with its text and status hint. The shortcuts should be Ctrl+R and F1. The Help menu should be last, with the separator before About in the unstructured program and none in the stage program. The stage program's StopItem should still sit hidden in the Simulation menu. Triggering About should still open the about form with the correct texts for each program.